When a pick list shows its down-arrow handle, the arrow sits flush against the right padding, so its distance from the right edge matches the right padding rather than the left inset of the text. With asymmetric padding, especially a small right padding, the arrow looks crowded against the border and unbalanced against the text. The arrow should be inset from the right edge by the same amount the text is inset from the left. The widget's intrinsic width and the clipping area for the text should account for this, so the label never runs under the arrow.

Right now both `layout` and `draw` treat the handle as extra width, namely the glyph width plus `kHandleGap`, added on top of `padding.horizontal()`. In `draw` the arrow box is anchored at `bounds.x + bounds.width - padding.right - glyph.width`. So the arrow hugs the right padding, and its inset has nothing to do with `padding.left`. Someone who sets a large left padding and a small right one gets text that looks indented while the arrow sits almost against the border.

I want the arrow inset by `padding.left`, so it mirrors the text. That changes how much room sits to the right of the text. It must hold the arrow, its inset and the gap, which is `glyph + kHandleGap + padding.left`. The widget should still never use less than `padding.right` there, so when the right padding is already generous the arrow sits inside it with no extra space. With no arrow the room is just `padding.right`.

Layout and draw must agree on this number. Otherwise the intrinsic width and the text clip drift apart. So I put it in one helper in the anonymous namespace, `right_room(padding, glyph)`, and call it from both. Both places then carry the bare glyph width instead of a precomputed handle width. In `layout` the intrinsic width becomes `padding.left + widest + right_room(...)`. The height still uses `padding.vertical()`. In `draw` the text area width becomes the bounds width minus `padding.left` minus the same room, still clamped at zero. I keep the `glyph > 0` test rather than checking `handle`, so the helper stays purely numeric. A zero-width glyph then falls back to the plain right padding, which is fine.

Tests should check three things. With symmetric padding the arrow's right inset equals the left inset. With `padding.right` larger than `glyph + gap + left` the intrinsic width equals `left + widest + right` and the arrow is still inset by `padding.left`. With the handle set to none, the layout comes out as plain padding plus text. It is also worth asserting that the text clip never overlaps the arrow box when the widget is given exactly its intrinsic width.